Every loader and module class carries its own copy of the same two pieces of boilerplate. One is the getDeviceInfo preamble that checks transport, then parser, then the requested flags. The other is an identical variadic updateCOS that unpacks the update arguments, checks the selector and forwards to updateFPModuleCOS. I want this duplication gone so the classes cannot drift apart, with every error code and behaviour left exactly as it is.

Today DevAPI_HIDLockCommonLoader::getDeviceInfo opens by returning COS_BASEAPI_INVALID when transport_ is null. It then returns COS_RECVPARSER_INVALID when parser_ is null, and finally calls requestedInfoSupported(flags, info). The same three-step check appears in the WBF loaders, the serial loaders, the HID lock module, and in the module key class, which passes presence_ where the others pass parser_. Its updateCOS reads UpdateArgs from the va_list, returns COS_ARGUMENTBAD when the selector is not kUpdateSelector, and forwards to updateFPModuleCOS. That body matches across the other loaders, except that the two WBF loaders write kUpdateSelector without the cosapi::loaderwire:: qualifier. I'll fold the preamble into one shared helper, infoRequestReady, which takes the transport, a raw pointer to the parser or presence object and the flags/info. It must keep the order of the checks so the same error wins when several things are missing. Because the second argument is a plain pointer rather than a specific parser type, the module key can use the same helper.

For updateCOS, the cleaner home is a single definition in a common base class, rather than a free helper each class still calls. Each class already exposes updateFPModuleCOS with the same shape. I still need to confirm that the base's declaration dispatches to the subclass override and that no class depends on a different selector. Once that's settled, the per-file UpdateArgs using-declarations become dead and go too. Tests should pin down three things: the error code for a null transport, the error for a null parser, and the COS_ARGUMENTBAD return on a wrong selector.